Picking a file in the picture viewer's list freezes the window until the picture is fully decoded, and a very large image can take a long time or use a great deal of memory before anything happens. Browsing through screenshots one after another is slow for the same reason. The viewer should stay responsive while a picture loads and keep the previous picture on screen until then. Moving to the next or previous file should feel quick. A picture that is too big to show should get a clear message giving its dimensions and the limit. File paths in the viewer's messages should be shown in a readable form.

Today `File1_Click` calls `Platform::loadPicture(path)` directly on the interface thread, moves the decoded image into `Image1`, calls `SetPicture()` and then reports `Invalid` or `NotFound` through `Module1::MsgBox`. Nothing can happen in the window until the decode returns, so a large or slow file stalls everything. Each click also starts from scratch, even when the player is simply stepping through a folder. There is no upper bound on what gets decoded, and the error texts splice the raw `path` into the message.

I want the decoding moved off the interface thread and owned by a cache object that belongs to the form and is created in the constructor as `pictures_`. `File1_Click` then only asks for the selected path, plus its neighbours at `listIndex() + 1` and `listIndex() - 1`, and returns. The outcome arrives through a `ready` signal connected to a new slot, `pictureReady(path, load)`. I choose a signal over a callback that captures the click context because a cached picture can be answered at once and a decoded one arrives later, and one slot handles both cases the same way. Prefetching the neighbours is what makes stepping through a folder quick. I also considered decoding only the clicked file on a worker thread, but that leaves every step as slow as before. The slot takes the load by const reference, so `Image1->setPicture(load.image)` copies instead of moving. Because the slot's signature names `Platform::PictureLoad`, the header now needs `platform/PictureFile.h`, and this file no longer includes it directly.

The main edge case is staleness. By the time a result comes back, the player may have clicked another file, or the list may have been re-read. So `pictureReady` first compares `path` with `selectedPath()` and drops anything that no longer matches. Until a matching result arrives, the old picture stays on screen. Pictures from another folder are not neighbours worth keeping, so I clear the cache in `Dir1_Change` and in `showPictureList` before the new picture is set. The neighbour paths at the ends of the list need a look: I expect `fullPath` to give an empty string for an index outside the list, and the cache should ignore such entries.

With a limit in place, decoding can now fail for a new reason, `PictureError::TooLarge`. Its message gives `load.size` as width × height and the limit in megapixels, through `PictureBudget::megapixels(pictures_->budget())`. The `NotFound` case keeps calling `File1->refresh()`. I should check whether a refresh or a deletion through `deleteafile` ought to drop a cached entry for that path, because otherwise a vanished file might still be served from the cache.

Every message that shows a file name, including the invalid-format, too-large and not-found messages and the open, delete-confirm and delete-failure messages, should go through `FileNames::displayPath` instead of the raw path. In `openFile` the lambda captures the display form directly instead of `path`. Both in the header: I add a `pictures()` accessor so tests can reach the cache, and forward-declare `PictureCache`.

Tests should pin down several things. A click does not block, and the picture eventually appears. A result for a path that is no longer selected is ignored, and clicking quickly between two files ends on the second. Both neighbours are requested, and selecting one of them afterwards is answered straight from the cache. Changing folder clears the cache. An oversized picture produces the `TooLarge` message with its dimensions and the megapixel limit, and the previous picture stays in place.